The QSO statistics card's furthest-grid text ("grid - N km") gets its number from a helper in the satellite pass code, so statistics depends on passes just for formatting. Decouple them, and make sure the whole-km distance rounds ties away from zero (0.5 km shows "1 km", 2.5 km shows "3 km").

QsoStatistics::furthestGridText builds the grid, a " - " separator, the distance and " km". For the number it calls PassReading::decimals(_furthestDistanceKm, 0), which is the only reason qso_statistics includes passes/pass_reading.h. PassReading::decimals is a general fixed-decimals formatter whose header comment promises ties away from zero, with printf giving the other answer. Pass reading is the wrong owner for that. I'll move the job into a platform-level NumberFormat::fixed, include platform/number_format.h, and drop the passes include. In pass_reading, decimals goes away and oneDecimal becomes its own out-of-line function. Any other callers of decimals still need a look.

The decimals tests in tst_PassReading go too, and that tie-rounding check should probably live with NumberFormat. On the statistics side, a data-driven test sets _furthestGrid to "JN46" and checks furthestGridText for 0.5 → "1 km" and 2.5 → "3 km", the cases where printf rounds down, plus plain values like 111.19 → "111 km" and 992.38 → "992 km". The notAvailable path stays as it is.